In the wizard, pressing Enter while editing a table cell does not just confirm the cell. It is treated like Enter in one of the page's own single-line fields. Enter in a cell editor should commit the cell the way it does in any grid, so that filling tables from the keyboard works.

TqorWizard::eventFilter watches key presses from widgets inside the wizard window. When a plain Enter or Return comes from a QLineEdit, QComboBox or QCheckBox, it counts that widget as a one-line field and handles the key itself. An item view's cell editor is also a QLineEdit, so Enter typed in a grid cell gets caught the same way. The view never sees it, and the cell is not committed in the normal grid manner. What follows from the wizard's own handling still needs a look, but it is not what the grid expects.

I will exclude cell editors from the one-line check. A cell editor lives in the view's viewport, so its parent's parent is the QAbstractItemView. Checking that is simpler than asking each view for its open editor. I also need to guard against a null parent. The combo-popup exception stays as it is. The grid tests already open editors with F2 and confirm with Return, so I will move that helper into the shared test header as TypeInCell. A wizard test should then type into a cell with Enter and check that the value is committed and the wizard's own Enter handling did not run.